Toolbar and menu pictures depend on the desktop. Where the icon theme lacks an entry, the user sees a blue square with a letter or two, and the View toggles have no picture at all. Every action should carry a real picture that ships with the program, looks the same on any desktop and stays sharp at 16 and 32 pixels. Adding pictures must not crowd the toolbars. At the default window size, every toolbar button should fit on one row with no overflow menu. The View toggles and the never-enabled Find should stay in the menus only.

Today this file has a local ActionIcon(themeName, glyph) helper. When the desktop has the named theme icon, it returns QIcon::fromTheme. Otherwise it draws a badge at 16, 24 and 32 pixels: a rounded blue rectangle with the glyph in bold white, sized down when the glyph has two characters. So the pictures change with the desktop theme, and the fallback is a letter rather than a picture. The View actions (ViewFullscreen, ViewHints, ViewMenu, ViewToolbar, ViewStatusbar) get no icon at all. The main-window test I want requires that every menu action has a non-null icon and that the icon's name() is empty, so nothing is lent by a theme. The icon must also have opaque pixels at 16 and at 32. The test sets an empty theme search path and a nonexistent theme name, so the current code fails it.

The fix is to stop drawing badges here and load shipped vector pictures. The art-generation comment now says action pictures are SVG files in resources/icons. I move ActionIcon out of this file into the shared ui/untIcons.h header, which the header will include. It takes one name, such as edit-cut-symbolic or help-about-symbolic. Two pictures are the program's own: pelm-toolbar and pelm-statusbar. The helper must load from the program's resources, not QIcon::fromTheme, because the test checks that name() stays empty. I drop the QPainter include here since nothing in this file paints any more. I considered keeping a theme lookup with the SVG as fallback, but that brings back the inconsistency the test forbids.

Giving the View toggles pictures has a side effect. The menu bar builds one toolbar per menu from actions whose images are visible. The menu-bar test is being renamed to say those images must also not be kept to the menu. Without a way to opt out, five checkable toggles would land on the toolbar. The new test checks that the default window, at 800 pixels wide or less, shows every toolbar button on one row. It also checks that no button is cut off into the qt_toolbar_ext_button overflow. So I need a per-action marker, SetMenuOnly, which the toolbar builder honours. I apply it to each View toggle in the same loop that makes them checkable.

EditFind is the other candidate. It is created disabled and UpdateActions always leaves it disabled, because no edit is ever bound to the find dialog. A button that can never be pressed only takes space, so I mark it menu-only right after creating it.

The fixture in the menu-bar test needs cases for this. It gets a Save As entry and a Redo entry that have pictures but are menu-only, and neither should produce a button or a spacer. Its generic icon should also come from a shipped picture (document-open-symbolic) instead of the old empty-theme-name badge call. Spacers must still appear only before buttons. A menu-only item sitting between a separator and a real button must not produce a stray gap.

The tests need to pin down several things. With the theme stripped, every action in the menus and in the window's action list must have a picture with ink at both sizes, and there must be more than fifty such actions, so a broken resource path cannot pass silently. At the default size, every toolbar must share one y position, fit within the window width, and show every button widget with no overflow button visible. The menu-bar test must confirm that menu-only actions with images never reach a toolbar, while hidden items and items without images still behave as before.